The log calls in the interrupted-trade code do not follow the project's standard formatting layout. Across the codebase, similar calls are being brought into one consistent style. The goal is a tidy, uniform source, so that a formatter run leaves no leftover diffs and later reviews stay focused on real changes. Log behaviour must not change.

In InterruptedTradeControl::RecordEndAfterClose, the informational log call that records a late trade end puts LOG_INFO and the start of the split format string on the first line. The second string piece and the arguments share a continuation line. That layout does not match what the formatter produces elsewhere. Other files are getting the same kind of reflow. Long calls are broken differently there, and short ones are joined back onto one line, which points to a column-limit style pass rather than hand edits. I keep the adjacent string literals as they are. Their concatenation, the format specifiers and the arguments (path and record.res_cd) stay the same, so the logged text is unchanged.

I only move tokens. The LOG_WARN call below already fits, so I leave it alone. No behaviour test is needed. The one thing worth checking is that building and re-running the formatter produces no further changes in this file. A test could also confirm that the logged message text stays byte-identical.